The camera view's `setFocus` and `take` commands fail silently when they cannot act. If the first argument is missing or is not a whole number, nothing happens. If the tag names no view at all, the mistake is only logged. These commands return nothing, so the caller never hears about either case and a script just carries on as if the command had worked. Both cases should be reported through the host's notes, saying which command was at fault and why. A tag that names a view of another kind should still reject the command's promise as it does now.

Today both commands call `zavTagArgument` and return at once when it gives no tag, so a bad first argument leaves no trace at all. When a tag is given, `refuseOtherView` builds the failure callback, which runs on the main thread where views are looked up by tag. It rejects the promise only when `host()->viewForTag(tag)` finds a view, meaning a view of the wrong kind. When no view has that tag, the callback does nothing, and the comment says the case is only logged. Both cases matter more now that `zavTagArgument` accepts only whole numbers: a tag like 1.9 used to be cut down to view 1, and it will now be treated as no tag, which would be silent unless I report it.

I'll keep the promise behaviour as it is and add a host note for the two silent cases. The no-view branch belongs inside the existing callback, since it already runs on the main thread with the registry at hand. It will say "no view has the tag N". For the missing tag I'll add a small helper, `noteNoTag`, that queues the note through `addUIBlock`. That way it is made on the main thread like the other one and probably keeps its order with other UI work, rather than being noted straight from the command's calling thread. Both commands then return through it, which gives one message wording: the first argument must be a view's tag, a whole number. I could reject the promise instead, but these commands settle nothing, so a rejection there would be inconsistent with how they are treated elsewhere.

If `host()` is null, both paths should simply do nothing, as the old check did. The header's description of `refuseOtherView` needs updating, and `noteNoTag` needs to be declared there. A test should run a script that sends `setFocus` and `take` with no tag, with a fractional tag, and with a tag naming no view, and check that each gives the expected note and the app still ends cleanly. It should also check that a tag naming a view of another kind still rejects with the command's name and the reason.